The Gelmira filter chain picks its SIMD kernel (128-, 256- or 512-bit) with a kernel enum of its own, `ChainKernel`. The same choice exists in the shared dsp layer next to the CPU feature checks, so kernel selection is duplicated. Chain code, tests and benchmarks should all name kernels through the one shared enum. Every kernel should still be exercised and skipped where the processor lacks the instructions.

Right now the chain header declares `ChainKernel` with `kSse2`, `kAvx2` and `kAvx512`. The comments tie each value to `cpuHasAvx2()` or `cpuHasAvx512()`, which live in the dsp CPU-feature code. `FilterChain` takes a `ChainKernel`, reports it through `kernel()` and defaults to `fastestKernel()`. The threading test that checks each output sample uses one whole settings set loops over the three values, skips AVX-512 when `dsp::cpuHasAvx512()` is false, and labels each run with `SCOPED_TRACE`. I am moving the chain to `dsp::Kernel` from `dsp/cpu_features.h`, which brings a table that picks an entry point per kernel. The chain can then keep its segment pointers for float and double instead of carrying its own enum and an arrival callback. I could keep `ChainKernel` as an alias, but one name is clearer and the chain tests and benchmark change anyway.

In this test file only the names change. The helper's parameter and the loop become `dsp::Kernel`. The AVX-512 skip and the three trace labels stay as they are, so coverage is unchanged. I also need to check that `dsp::Kernel` has exactly these three members under these names. The test should still run every kernel the machine supports and show a torn or late settings set under the matching kernel label.